The SMTP session and the queue-based client each build outgoing mail their own way. Mail goes out in a legacy 8-bit character set with long body lines cut, and whether 8BITMIME is declared depends on what the server advertises. Non-ASCII subjects and names, and HTML releases, do not come through reliably. The EHLO name comes from a local host-name lookup. When a server offers no encryption, the account password is still sent. I want one prepared, UTF-8, MIME message shared by both delivery paths, with only per-recipient details added at send time. I want a consistent greeting name. And I want the login held back on an unencrypted connection unless the user has explicitly allowed it.

Right now `hello()` uses `QHostInfo::localHostName()` whenever `signOn` is empty. `logIn()` sends AUTH LOGIN whenever `authenticate` is set, without checking `encrypted()`. There are two `sendMessage` overloads that take a sender, a recipient, a `MailMessage`, and optionally a `WireBody` prepared once per mailing. The wire text is written with `eightBitMime` set from `offers("8BITMIME")`. So the body's form depends on the server, and the session and `SmtpClient` each assemble it separately.

My plan is to have `sendMessage` take one immutable prepared message plus the recipient. MAIL FROM then comes from the message's envelope address, and `writeWireText` gets the recipient so it can add To, Date and Message-ID per recipient. Because every part is quoted-printable 7-bit, the `eightBitMime` option goes away and so does the extension check. The `holdsLineBreak` guard on both addresses stays. For the EHLO name I'll use `greetingName` applied to the socket's local address, matching what the client now does, rather than a host-name lookup that may not return a usable name. I still need to check how `greetingName` handles IPv6 addresses.

For login, I'll add a refusal before any AUTH bytes go out when the connection is not encrypted and `allowPlainLogin` is off. This is a distinct `SmtpError` subclass with code 0 and a message naming the host, so callers can tell it apart from a server refusal. The early return for `m_loggedIn` or no `authenticate` stays ahead of it. Every caller of the old overloads has to move to the new signature, including wherever the settings are filled in.

Tests should cover these cases. A server without STARTTLS, with authentication on, must get no AUTH LOGIN, and the caller must see the refusal. With `allowPlainLogin` set, login must proceed. EHLO must carry the name derived from the local address when `signOn` is empty. MAIL FROM must use the prepared envelope address. A line break in either address must still be rejected with 501.